The About window tests lean on fixed waits: short pumps after opening the dialog and after clicks, a polling loop of 50 ms pumps for the link's log, and a flat 300 ms wait to show that a click beside the link opens nothing. This makes them slow and timing-dependent. The link test also changes PATH for the rest of the process and leaves its temp folder behind if an assertion stops it early. I want these tests to wait on real conditions, to tidy up after themselves on every exit, and to use the same shared test helpers as the other widget tests.

Today this test file gets everything from one support header under the widgettest namespace: embeddedPicture for the reference art, saveRender for the PNGs a person reviews, ignoreXErrors, and pump(ms), which runs the message loop for a fixed time. The on-screen fixture calls pump(20) after entering modal state and pump(10) after each click sequence. Nothing checks that the queue has actually emptied in that time. These numbers are guesses that work on a quiet machine and fail on a loaded one.

The link test is the worst case. It builds a folder by hand in the temp directory, keyed on getpid(). It writes a fake xdg-open that appends its argument to opened.txt, then calls setenv to put that folder in front of PATH. That PATH change is never undone, so every later test in the process inherits it. The folder is only deleted by the last line of the test, and any ASSERT that fails before that line leaves it on disk. The test waits for the log with up to 100 rounds of pump(50). It then proves a negative by waiting 300 ms and checking that the log has not changed. That costs time on every run and still gives no guarantee that a late launch would have been caught.

The other widget and panel tests are moving to shared headers in a pelktest namespace: Renders.h for embeddedPicture, saveRender and samePixels; Wait.h for drainMessageLoop and pumpUntil; Scratch.h for ScratchFolder and ScopedEnvironment; and a common IgnoreXErrors.h. I switch this file to the same headers. The after-open and after-click pumps become drainMessageLoop, wrapped in EXPECT_TRUE so that a queue which never settles shows up as a failure instead of being passed over. In the link test, an RAII ScratchFolder replaces the hand-made folder and a ScopedEnvironment replaces the setenv call. Both the files and the PATH entry are then restored however the test exits, including early ASSERT returns.

For the positive check I wait with pumpUntil on a count of the newlines in the log, rather than on whether the file exists. That is more precise, because the file could exist before the line is completely written. For the negative check, one option is to keep a timed wait with a shorter number, but that keeps the guess. Instead I click beside the link, then click the link again, wait for two lines, and require the log to be exactly the URL twice. If the click at x 58 launched the opener, the log would probably hold an extra or different line by the time the second real launch is recorded. The test then ends as soon as the second line arrives, instead of idling. This relies on the launches being logged roughly in click order, which I believe holds for two sequential clicks. It is not a strict proof against a very late stray launch.

The edge cases carry over: the skip when there is no display stays, and the checks that the window is still modal stay. The url constant and the lines lambda keep the expectations readable. The lambda counts the newlines kept by retainCharacters, so a missing file reads as zero lines.

The tests should pin down three things: the first click on the link records exactly one URL, the box stays modal, and after a click beside the link and a second click on it the log holds exactly two copies of the URL. The render checks are unchanged apart from which namespace saveRender and embeddedPicture come from.